Code that reads many records from a table, for reports, totals or matching rows by a key value, has to move the table's current record onto each row before it can read a field as text, integer or float. That is slow, and it disturbs the cursor that other code relies on. I want to read a field's value at any storage row with the same conversions the field uses for its current record. I also want to get every row whose column equals a given text or number without moving the cursor.

Today TField::asString, asInteger and asFloat each call value(), which reads the table's current row, and then run a switch on the variant's type to convert it. There is already valueOfRow(row), and valueAt uses it for view indexes, but the typed conversions only exist for the current record. I will split each one into an ...OfRow(int row) form holding the existing switch, and the old method forwards m_table->currentRow(). Current-record behaviour stays the same and the conversion logic stays in one place. I prefer this to copying the switch into a new helper. The new Column reader in the header then probably only needs to call these for lookup and calculated fields, and read the loaded data directly otherwise.

For finding rows, locate and findKey move the cursor. I am adding rowsWhere on TDataTable that returns a KeyRows holding a pointer to m_base and the positions from bucket. It calls checkActive and sync first. A text column is bucketed by the string as given. A numeric column parses the string with QLocale::c() after trimming, and if the string does not parse the result is empty rather than an error. The double overload goes back to the string path when the column is text, using QVariant(value).toString(), so a number can match text keys. Whether integral doubles format the way stored text does still needs a look.

Tests should check that asStringOfRow and the related methods match the current-record results at every row and leave currentRow unchanged. For rowsWhere they should cover text and numeric matches, surrounding whitespace on numeric strings, a string that does not parse giving no rows, and a double looked up in a text column.